In quality mode, a region run decides which colours the known background holds by looking only inside the region. When the region contains no known background, a foreground patch of an unseen colour is again called background, unlike in a whole-image run. Region runs should judge colours against the whole picture's known background.

Today the scene for this case lives inline in the solver test QualityModeDoubtsBackgroundEstimatesOfColoursNoBackgroundHolds. It is an 80 by 60 image with known background at x < 16 and known foreground at x >= 60. A patch at (24, 15, 32, 30) has a colour a few levels from the dark background stripe and far from the grey foreground. That test only exercises the whole-image solver. A region run in quality mode probably gathers its "colours the background holds" from the region alone. A region such as {20, 0, 79, 59} starts at x = 20, so it holds none of the known background, and the patch falls back to being called background. The fix itself is probably in the engine's region path and still needs a look. It should hand the solver the whole picture's known background instead of the region's.

To test this, I move the scene into a shared helper, unseenColourPatch, returning image, trimap and patch, declared next to sadOverUnknown. The solver test and a new run-level test then build the same picture. The picture stays the same: grey at x >= 56, the patch colour inside the rectangle, and green or dark stripes elsewhere by y % 4. The new test runs the whole image and then that region with qualityPreset. It expects the mean alpha over the patch to exceed 0.3 both times. The test's comment records the measured figures as 0.50 for the whole image, and 0.08 for the region when its own empty background decides.